The source code does not follow one consistent layout. Include order drifts, some lines run long, and some switch cases put the return on the same line as the label. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In verdictOf, every game::AnswerVerdict case puts its return or break on the same line as the case label. That does not match the layout the rest of the project is moving to. The other files being reformatted show the same style being applied everywhere: includes sorted alphabetically, long argument lists rewrapped, short initializers joined onto one line. So this is a whole-project formatting pass, and this function is one of the places a formatter touches. Each case label goes on its own line with the return or break indented beneath it. The switch order, the BrokenChain break, and the fallback return of Verdict::BrokenChain after the switch all stay exactly as they are.

I keep every case explicit rather than folding BrokenChain into a default. Listing each enumerator probably lets the compiler warn if a new verdict is added to game::AnswerVerdict, and a default would silence that warning. Since nothing changes in behaviour, no new test is needed. The existing record tests should still pass unchanged. It is worth checking that the formatter config is committed so the pass stays stable and repeatable.